The DOS end-of-file byte, 26, is written as a bare number in several places: the text file reader, the input module's end_of_input, and console line cleaning. A magic number is hard to read and easy to get wrong. All of these places should refer to one shared, named definition.

Right now text_file's read_char_slow, at_end and read_line each compare against a literal 26. read_char_slow also returns 26 when the data ends. The inline read_char in the header does the same, as do the end_of_input constant and clean_input_line in the console code. Nothing ties these copies together. A reader has to know that 26 means Ctrl-Z, and a typo in any one place would quietly break the rule that the end of the data is never consumed. I'm adding a single named constant in a platform header, end_of_file_byte, that every site includes. I'm keeping end_of_input as an alias of it rather than replacing it, so its existing users don't need touching.

The value stays 26. Reading, the peek in at_end, the un-consume in read_line and the stripping in clean_input_line should all behave exactly as before. The new constant must be usable where a char is compared to it and also where it initialises a uint8_t. I'll still grep for any other literal 26 I might have missed. A test should confirm that reading stops at byte 26, that the byte is never consumed, and that nothing after it is delivered.